Several lines in this test file run past the project's column limit. The main ones are a long streamed script literal and the chained string concatenation that builds the expected results text. Other files in the project are being brought to the same limit, and this one should match so a formatting check over the tree comes back clean. Only the layout should change. The script bytes written to the temporary file, the expected text and every assertion must stay exactly as they are, so the test means the same thing before and after.

The test writes a script to a temporary file with a single ofstream expression. The first literal begins on the same line as std::ofstream(script), and its continuation lines are aligned under the opening quote. That pushes the longest continuation lines well past the limit. The expected string is built the same way: "Instrument check\r\n> *IDN?\r\n" is joined with IdentityText, MeasurementText for the reading and temperature, kTimeout and the time stamp, and the lines are packed until they overflow. The other files in this sweep are being wrapped at a narrower width, so this file probably just needs the same formatter pass.

For the ofstream, I want std::ofstream(script) alone on one line. The first << then goes on its own continuation line, so the three adjacent literals line up together and stay one concatenated literal. The printed path and the trailing "\r\n\x1A" follow as before. I considered splitting the literal differently, but that only invites mistakes in the escapes. Adjacent-literal concatenation yields the same bytes whatever the line breaks. For the expected string, I break before each "\r\n> ..." piece instead of after it. That keeps each command echo next to the reply it precedes, which reads better and stays within the width.

The care point is the content, not the layout. Every \r\n, the embedded quotes, the blank "\r\n\r\n" after #reply,2, the =- and =test,lo lines and the final \x1A have to survive untouched. The order of the concatenated pieces must not move either. No production code changes here. The existing assertions on results text, failCount and the printed file already pin the content, so they should still pass unchanged. If one fails, something other than whitespace moved.